The login test for a set moved away from its log under a name that is not valid UTF-8 has two problems. First, it leaves the renamed "-wal" file behind after every run, because the test folder's cleanup reads file names as text and cannot see a name in Latin-1. Second, its check of the warning text splits the "will be named" part at a literal ".moved-..." suffix, so the suffix itself goes unchecked. The test should clean up after itself and check that whole name as the shell would be given it.

The test renames the set's "-wal" file to the Latin-1 name and rewrites the set's "user.korvane.logfile" attribute to point at it. Nothing removes that file afterwards. The fixture's folder removal handles names as text, so probably it misses a name that does not decode as UTF-8, and the file stays in the temporary area. I want it removed whatever happens, including when an ASSERT returns early. So right after the rename I set up a small const local whose destructor calls ::unlink on the raw bytes of latin + "-wal". A code comment will say why the fixture's removal is not enough. Calling ::unlink only at the end of the test would not run after an early failed assert.

The regex now requires a literal "\.moved-\.\.\." right after the second capture and leaves that suffix out of what it captures. The case table then compares capture 2 with latin + "-wal" only, so the test never checks the suffix itself. If the message prints the whole moved name as one shell word, the suffix may be part of that word, or inside its quoting, and not follow it as plain text.

So I drop the literal suffix from the pattern and let capture 2 run up to "; 被强行结束的程序留下". The case for capture 2 then expects latin + "-wal.moved-...". Captures 1 and 3 stay latin and latin + "-wal". The loop still requires each capture to start with kvtsql::shellWord(latin), with no quotes around it. What the table's named field is compared with further down still needs a look, to be sure the new name with the suffix fits that check.